The screening request queue carries its own hand-built interpreter type. That means a dealloc, plus traverse and clear functions that each list every reference the queue holds, and these lists can drift apart. It is also fragile after the collector clears a queue. A record's attempt can still ask for a turn, and it then reaches a loop that is gone. Errors that are not interpreter errors can escape callbacks that must not throw. I want the queue to keep the same type name, the same scheduling and the same GC visibility, but to be robust in these cases.

Today the file defines a `State` struct inside a `QueueObject`, and builds its own `PyTypeObject` around it. The type sets `tp_traverse`, `tp_clear` and `tp_dealloc`. It constructs the object with `PyObject_GC_New` and placement new, and it tracks the object at the end of `make_queue`. The list of references appears twice: once in `queue_traverse` and again as a field-by-field swap in `queue_clear`. Adding a field means editing both, and forgetting one is silent. Calls go through free helpers on raw `PyObject*` values, such as `call_method`, `getattr` and `truthy(...get())`, so the code is noisy.

Instead, I want the queue to be a plain C++ `Queue` with a `kTypeName`, and the object plumbing should come from the shared native-object helper: `make_native<Queue>()`, `native<Queue>(obj)` and `is_native<Queue>(obj)`. The queue then describes its references once, in a `refs` template that visits every `Ref` and every waiting future. Traverse and clear can both be built from that single list. I prefer this over tidying the hand-written type because other native objects probably want the same machinery, and because it removes the chance of the two lists disagreeing. I still need to check that the helper treats a null `Ref` as not being a queue. `queue_of` used to test `!queue` itself before it looked at the type.

Clearing needs care. The old `queue_clear` set `stopped` explicitly. In the new form, `refs` marks the queue stopped once `loop` is empty, so a cleared queue never starts anything again. `record_done` already returns early when `running` is null. `Turn::take`, however, would go on to call `create_future` on a null loop, or count a turn against a dead queue. It should return no future when the loop is gone. `Turn::sleeping` and `give_back` only touch counters and the waiting deque, which stay valid after a clear.

Error handling also tightens. `unraisable` currently takes a `PyError&`, so `fail`, `abandon` and the drained resolution catch only `PyError`. Anything else escaping a `noexcept` function terminates the process. I'll make `unraisable` rethrow the current exception itself. It restores a `PyError` directly and converts anything else through `set_error_from_current_exception`. That lets every catch site use `catch (...)`. `fail` and `abandon` still save and restore the pending exception around their work.

While here, I'll straighten `give_back`. The early return inside the loop restored the pending exception in two places. A `handed` flag expresses the same rule: the turn goes to the first waiting future that is not done, and otherwise `busy` drops by one. The `catch` path still decrements `busy` and fails the run. `Turn::take` sets `held_` before it branches, because the turn counts as held both when it is granted at once and when it is handed over later. `turns_of` and `queue_of` take `Handle` now, so the header declarations have to change with them. `start` moves below `fail`, and the completion code folds into `fill`.

Tests should pin down the following behaviour. With a connector limit, no more records run at once than the limit allows, and sleeping attempts free a slot. A released turn goes to the earliest waiter that has not been cancelled. Results keep the order of the bodies, and a cancelled task contributes a `CancelledError`. Cancelling `send_all` waits until the started records have ended. `queue_of` returns null for a different session. A queue caught in a collected cycle must not crash when a straggling task later calls `record_done` or when an attempt asks for a turn.